When a band is already switched on before audio starts, it currently fades in over the first moments of playback. Playback should instead begin with the band already at its set gain. The host configured it before audio began, so the audio should begin with it and no ramp-in should be heard.

Right now `prepare` jumps the smoothers to the settings and sets `previouslyActive` to false. On the first `update`, a band with `request.active` set counts as switched on. `updateActive` then calls `smoothers.startAt` with the gain-type flag from `isGainType (request.type)`. I read that flag as the fade-in-from-zero option. The result is that a band the host set before playback ramps up on the very first block, which is the same behaviour as a band switched on mid-stream. I'll add `firstUpdateSincePrepare`. It starts true, `prepare` sets it true again, and `update` clears it after each call. While it is true I pass false for the fade flag. That keeps `clearStates` and the switched-on path as they are, and only drops the ramp. Reusing `previouslyActive` doesn't work, because it can't tell "just prepared" apart from "was off".

The saturation stage has the same problem with its per-band fade and layer weight, so it gets matching start-at-target logic. Its reference model in the tests needs to start its fades at 1 as well. A test should check that the first block after prepare shows no fade-in for an active gain band, and that a later off-to-on switch still ramps.